A stream player that records audio to a tape can go silent for good after a seek on its output. This happens when a paused output is sought just as it starts playing again. The output plays one frame and then stops measuring or playing anything, even though the tape holds plenty of audio ahead of the playhead. The user hears silence until they seek again by hand. The player should notice on its own when the output fails to resume after a seek and recover, without bothering the user when there is simply nothing to play yet.

Today `seekOutputTo` performs a flushing seek on the output pipeline. When the seek is accepted it records `m_seekTargetNs` and `m_heardUntilNs` as the new position, and that is all. Nothing afterwards checks that audio actually flows from the new place. The output's level messages are the one steady sign that it is playing. They come in through `onLevel` with `output` true, buffered in `m_pendingLevels` and handed over by `deliverLevels` every `kLevelDeliveryMs`. Nobody counts them. So a seek that leaves the output stuck after its first frame goes unnoticed. The intermittent trigger seems to be a flushing seek landing as a paused output resumes. I can't fix the race inside GStreamer, but repeating the same seek has been seen to get the output going, so a watchdog that re-seeks is the practical remedy.

My plan is to count output levels from the moment of a successful seek and check the count a little later. `onLevel` increments a counter for every output level. A helper run at the end of a successful `seekOutputTo` resets the counter and starts a single-shot `QTimer`. Before resetting, it must drain the pending levels with `deliverLevels()`. Otherwise levels measured before the seek, still sitting in the buffer, would be counted as proof the output plays from its new place. I'll use 800 ms for the check and require four levels. Levels come every 50 ms, so a flowing output should produce many more than four in that window. That leaves room for the flush and preroll without waiting long enough for the user to notice.

When the timer fires, I deliver pending levels first so the count is current. `deliverLevels` calls `onLevel`, which may run callbacks that destroy the player. So I take a weak copy of `m_alive` before the call and bail if it has expired. I also skip the check if we no longer want to play, if there is no output pipeline, if an error is set, or if enough levels arrived. Another case is real quiet rather than a stall. If the tape head (`m_tape->headNs()`) is less than a second ahead of the position being played, there is nothing much to measure, so I do nothing. That position is `m_seekTargetNs` when set, otherwise `m_heardUntilNs`. This matters for live playback near the newest audio.

Otherwise I log at info level and call `seekOutputTo` with that same position. That seek re-arms the watch itself, so a stubborn stall gets retried every check period rather than only once. Each retry is a real seek, so a permanently broken output would loop. But the `m_error` and `m_wantPlay` guards should end that once the player fails or the user pauses. The debug line in `seekOutputTo` still reports each attempt.

The timer needs wiring in the constructor next to the other timers: single-shot, interval set, timeout connected to the check. It is a member, so it dies with the object and can't fire after destruction. I should probably also look at whether pause or teardown paths ought to stop it. The guards make a stray firing harmless, though.

A test should pin down four cases. First, a seek followed by steady output levels never triggers a second seek. Second, a seek followed by silence while the tape holds more than a second ahead triggers exactly one re-seek to the same target, repeating while silence persists. Third, silence with less than a second of tape ahead triggers nothing. Fourth, levels queued before the seek do not count toward the threshold.